The measuring tests for the main window have grown a case that reaches into the Belt window. It switches the selected set-up in that window's list and reads the agreement label there after a language change. This ties the measuring suite to another window's widgets and pulls in a list-widget header just for that. I want this file to cover measuring only: runs, failures, trigger, read-out, tension and calibration. The suite should stay lean and focused.

TheAgreementLineBelongsToTheSetUpsTriggeredReadings does several things. It saves two belt set-ups and scripts the recorder with a 95 Hz pure tone that presses stop once asked or after clip 20. It arms at the bottom, runs three times and expects TextAccord to read "FrBELT28". Then it disarms with CommandBruit_Click, runs free and expects TextAccord hidden. Finally it selects row 1 in beltWindow().setupList, expects TextAccord still hidden, switches to English and expects the Belt window's agreementLabel to read "EnBELT30". Most of that concerns how set-ups own their readings and what the Belt window shows, not how a measurement runs. It is also the only reason this file includes QListWidget.

I'm removing the whole test and the include rather than trimming it to its first assertion. A half-kept version would still depend on the two-set-up fixture and the stop-by-clip-count recorder, and would mostly repeat what TriggeredPlucksGiveTheFundamentalTensionAndAgreement already exercises with triggered plucks. There are two things I still need to check. First, that the per-set-up agreement and its English text are, or will be, pinned where the Belt window is tested. Second, whether the hiding of TextAccord after a free-running cycle is asserted anywhere else. If either is not, that coverage belongs in a belt-focused test, not here. Nothing else in this file uses setupList, so dropping the include should build cleanly.